Building search results across several categories is slow for large hit sets. Each category grows the shared results vector by exactly its own hit count, so it reallocates and copies the whole vector every time. Results should be allocated up front, or grow geometrically, so building stays roughly linear.

Right now AppendResults calls results.reserve(results.size() + placed.size()) before it emplaces each category's hits. When BuildResults loops over categories and appends to the same vector, every call asks for exactly the new size. An exact reserve above capacity typically reallocates to just that size and moves every SearchNodeTag already in the vector. That undoes the vector's own geometric growth and turns building into quadratic copying. I fix this in two places. In BuildResults I add up pagesOf sizes and reserve once before the loop, since that total covers the hit pages split across categories. In AppendResults I still reserve, because other callers may not pre-reserve. But I only do so when the needed size exceeds capacity, and then to max(needed, 2 * capacity), so repeated calls grow by doubling.

Edge cases: an empty results vector with capacity zero makes the max fall back to needed. If the pre-reserve in BuildResults already holds everything, the guard skips any reallocation. My total is an estimate: AppendResults adds one entry per PlacedHit, and I'm assuming that equals the pages passed in, which I should check in PlaceHits. A test should check that the contents and order of results stay the same for multi-category input. It should also show that capacity does not change across AppendResults calls once BuildResults has reserved.